Test screenshots of widgets end up in scattered places. Some go to hard-coded /tmp paths, the hex grid test picks its own path from a separate variable, and nothing notices when a picture fails to save. I want a single switch for keeping screenshots, one folder for all of them, and nothing written to disk by default.

Right now each test grabs its widget itself. The search dialog tests save straight to fixed files such as /tmp/hdocsearch-find.png and ignore the return value of save. The hex grid test falls back from TESSARY_HEX_SCREENSHOT to a file in the test folder. I'll put this in one shared helper, declared in the common test header next to FixturePath and defined in the shared test source. It grabs the widget, converts the result to a QImage and returns it, because the hex test reads pixel colours from that image.

The copy is written only when TESSARY_TEST_SCREENSHOTS names a folder. The folder is created with mkpath first, so a fresh path still works. A failed save is reported with ADD_FAILURE and does not abort the test, since a missing review copy should not hide the checks that follow. The header only forward-declares QWidget, so the source file has to include QWidget itself. Each caller then replaces its own grab-and-save with the helper and passes a name without the .png extension.